A yes/no question box always makes "Sí" the button that Enter presses. Some questions need "No" as the Enter answer. An example is warning that labels would carry an address other than the one the show is served at. Without that, a hurried Enter prints a whole sheet wrongly. Callers should be able to choose which answer Enter gives.

Today Messages::ask builds a QMessageBox with "&Sí" and "&No" buttons and sets no default. Which button Enter presses is left to Qt, and in practice that is probably the Yes-role one. When scripted answers are on (state().on), it goes through take with Yes and No and never shows a box. Callers such as the printout window's check of a typed address against the served one want Enter to mean No. So I'm adding an Answer preset parameter. The declaration in the header probably should default it to Yes so existing callers keep their behaviour; that still needs a look.

I make both buttons QPushButton and set the default to the No button only when the preset is Answer::No, otherwise to Yes. Any other preset falls back to Yes. The scripted path stays as it is, since the preset only affects the visible box. A test should confirm that Enter on the shown box answers No when the preset is No, and Yes otherwise.